Several test files each define their own helper that lists a folder's entry names sorted, and another file builds runner invocation objects locally. These copies differ; one uses the narrow `string()` filename, which can garble non-ASCII names. I want one shared, UTF-8-correct version so the tests agree.

Right now the write-atomic tests and the fs tests each have a `names_in`, and the export runner tests have `listing`. Two of them push `filename().string()`, which on some platforms converts through the native narrow encoding rather than UTF-8. The third goes through `fs::list_dir` and `e.name`. The online runner tests also carry a private `call(id, cmd, args)` that builds `{"id","cmd","args"}`. I'll declare `names_in(dir)` and `invocation(id, cmd, args = Json::object())` in the shared pbtest test-support header and implement them in its source file, next to `make_fifo`. `names_in` will use `pb::fs::path_to_utf8` on each filename and sort the result. Keeping `args` defaulted to an empty object preserves how the old `call` was used.

I'll remove every local copy and point all call sites at `pbtest::names_in` and `pbtest::invocation`. One thing needs checking: the fs test helper used `list_dir`, and `directory_iterator` should give the same set of entries, including hidden `.tmp` names. The existing assertions on folder contents already cover this, so no new test is strictly needed. A test with a non-ASCII name would pin down the UTF-8 behaviour.